Reading a data file whose elements are nested very deeply crashes the reader. Asking for the whole text of such an element runs out of stack. The element's whole text must come back complete, however deep the nesting goes.

Reading records is also too heavy. Each record type needs a table of field handlers and a layout object that learns tag positions. I want a record to be read with one plain statement per field, and reading the fields in file order should cost about one comparison each. The per-tag whole-text shortcut can go: callers use the child element's own whole text.

Today `collectText` appends the element's own leading text, which parsing with `parse_embed_pcdata` keeps in the element. It then walks the children and calls itself for every child element. One stack frame per nesting level means a file nested a few hundred thousand levels deep exhausts the stack. The cause is the recursion itself, so I will rewrite the walk as a loop. It descends to `first_child()` when an element has one. Otherwise it moves to the next sibling, climbing through `parent()` while there is none and stopping when it climbs back to the root. For elements it still appends `value()`, because the embedded leading text lives there. That keeps the document order of the text the same as the recursive version produced. If the root has no children the loop never starts, and a childless element simply falls through to the sibling step.

The other need is record reading. Now `XmlRecordLayout::learn` remembers tags per position and maps them to field indices. It treats a repeated tag as no field after its first occurrence. Together with the handler tables, such as the stop's table in the model, this is heavy machinery. I would rather let a reader write `s.CustomerName = e.text("CustomerName")` one field at a time and keep it cheap.

I will give `XmlElement` a lazily set cursor (`m_unread`, `m_cursorSet`) that marks the first child not yet returned. On the first search the cursor starts at the first child element. If that element matches the tag it is returned and the cursor moves past it. Later searches scan from the cursor onward. Every child before the cursor was already returned for some other tag, so the first match from the cursor on is the element's first child with that tag. If nothing matches there, the search looks again from the first child up to the cursor. That covers fields read twice or out of file order: same answers, just slower. Since these are `const` reads, the cursor members probably need to be mutable. The header's inline `find` probably carries the fast path that advances the cursor. That still needs a look so that the two agree.

The text accessors become free functions that take a node and the latin1 flag (`withText`, `fullText`), plus static `textOf`, `numberOf`, `wholeOf` and `flagOf`. The header can then call them inline on `find(tag)` without building a child `XmlElement` for every field read tens of thousands of times. `elementFrom` skips non-element siblings for `firstChild` and `nextSibling`. The edge cases stay as they were. A missing node still reads as "", 0 or the flag default. A childless element whose text is Latin-1 or ASCII is still read where it lies, without a copy.

Other code has to change with it. The header drops `fullText(tag)`, drops the public node constructor and documents the one-statement-per-field rule. That rule exists because argument evaluation order is unspecified and would defeat the cursor. The header must also say that a second read of a repeated tag may find the repeat. The record readers, starting with the stop, switch from field tables to plain statements, and `XmlRecordLayout` goes away. Anything still using `fullText(tag)` moves to `child(tag).ownFullText()`.

Tests should pin down deep nesting. One case builds about 300000 nested `<B>` elements with text between the closing tags and checks the length and the start of the collected text. A stack overflow would show up as a crash rather than a failed expectation. The missing-field test loses its `fullText` line, and the long-text test goes through `child("Long").ownFullText()`. Record reads out of order and repeated reads should still return the first matching child.